The end-to-end test for the collection screens does not exercise how the programs are really installed. Today it runs Mirelda from the installation fixture and then copies Korvane beside it by hand. It never checks what ./run.sh does: install both programs into the one program folder. It also never checks two real situations. One is installing again while a copy is already running, as with a second ./run.sh. The other is reinstalling after data has been collected. The test should show that a running copy keeps running and is not overwritten in place. It should also show that every collected data file survives a reinstall unchanged.

Right now the test drives Mirelda through its screens from an empty data folder until the Japanese price series is collected. For Korvane it calls fs::copy_file on KORVANE_EXE into install.folder.program() / "Korvane" and then scripts that program. So the program folder is assembled in a way that has nothing to do with ./run.sh. Two things users actually do are not covered: launching ./run.sh a second time while Mirelda is open, and rebuilding or reinstalling after days of collection.

I want the test to install through the same path ./run.sh uses. I'll call into a helper from tests/apps/program_install.h, e2e::InstallPrograms(folder), which returns a success flag I can ASSERT_TRUE on. That helper and the install code it shares with the script probably still need writing or a look on their side. Once it installs both programs, the hand copy of Korvane goes away, and Korvane then runs from the same program folder the installer filled.

For the running-copy case, I start Mirelda from the installed folder under QT_QPA_PLATFORM=offscreen. I give it a one-line MIR_UI_SCRIPT that screenshots frmGetMenu, and I poll for that png every 100ms, up to 600 times. The png appearing tells me the window is really up, which beats a fixed sleep. Then I install again. An install that writes into the existing file would either fail with "text file busy" or corrupt the mapped image. The correct behaviour is to put a new file in place, for example by writing it aside and renaming it over the old one. I check for that by stat-ing /proc/<pid>/exe against the installed Mirelda and expecting different inodes. I also expect WaitForExit(1s) to return nothing, meaning the running copy did not end. This relies on Linux procfs, which is fine for this suite. The ChildProcess going out of scope should tear the copy down, but that needs a look to confirm its destructor kills rather than waits. If it waits, the scripted Mirelda might never exit, because the script ends after the screenshot and no "終　　了" is clicked.

For the data case, after collection I snapshot the files under /Ctrl/, /Log/, /Temp/ and /HpData/ with install.Files(data, {}, {}), install again, snapshot again, and compare using mirelda_e2e::FileDifferences, expecting an empty vector. The filters rely on install.Files taking path fragments and two exclusion sets, the way the existing installation fixture probably does. The point is that the installer touches only the program folder, so seeded control files, logs and price data come through byte for byte.

A few edge cases. The very first install happens into a folder the fixture may already have put Mirelda into, so the installer has to cope with an existing file. The second install runs while the process holds the old inode. And the later install follows a full scripted session that ended cleanly, so nothing is running at that point. I'm adding <sys/stat.h>, <map> and <thread> for stat, the snapshot map and sleep_for, and widening the header comment so it states the installation claims.

What the test pins down is this: installing lands both executables in one folder; installing over a running copy replaces the file rather than rewriting it, and the copy survives; and reinstalling leaves every collected data file identical. After that, the Korvane part runs unchanged against programs installed this way.